Conversion of an NMEA timestamp keeps the last converted time per thread, so the many sentences of one epoch skip recomputing it. That cache holds a hand-kept copy of each timestamp field. Any field added to the timestamp later could be missed on a cache hit and come back wrong. A repeated time should always give a timestamp identical to a fresh conversion.

Today `nmeaTimestamp_t::set` looks in a thread_local `converted_t` holding the utc value plus hour, minute, centis, year, month and day. On a match it sets `valid_` to true and copies those six ints back one by one. After a full conversion it rebuilds the struct from the members. That struct mirrors the class's fields, and nothing ties the two together. A new member would be silently left stale whenever the same utc repeats. I want the cache to be the timestamp itself: a thread_local `nmeaTimestamp_t last` next to a thread_local `last_utc`. A hit then becomes a plain `*this = last`, and a fresh conversion stores `last = *this`.

The thread_local object needs a default constructor, which the class probably lacks. I will add one as private and defaulted, so `set` can use it but outside code cannot build an unset stamp. Its `valid_` starts false. That copy is never used early, because `last_utc` starts as NaN and NaN compares unequal to every value, a NaN input included. Any early-exit paths in the conversion probably leave the cache untouched, and that is worth checking. A test should convert the same utc twice and then a different one, on more than one thread, and compare every accessor with a fresh conversion.